Testing every member of a huge archive keeps one outcome record per member, so the peak memory of the window grows with the archive, even though the window needs only the counts and the results text. The job should count members without storing per-member outcomes, and the test dialogs need a way to check this while the results are shown.

The fake dialog factory records each results text by appending to resultTexts, and nothing else. A test therefore can only check the text after the command finishes. By then the job that produced the text may have been replaced or cleared, so its outcome can no longer be inspected. I want a test of the window's Test command to look at the running job at the moment the results window is handed its text. It should confirm that the outcome counts three members as Done while its members list is empty. That way a regression that starts keeping per-member outcomes again fails at once.

A callback that fires inside results() gives that moment without the fake needing to know anything about jobs or the runner. A std::function named onResults does this, and it is called only when set, so existing tests are unaffected. It runs after the text is stored, so the hook could also look at resultTexts. The test should clear the callback after waiting idle so it cannot outlive the locals it captures.